The command-line tools and the test host only build and run on POSIX systems. They load the plug-in with dlopen/dlsym, and they read chunk, MIDI, text and bank-list files through iostreams, so Windows support is blocked. On top of that, the file readers cannot handle non-ASCII paths on Windows. The tools should load the plug-in and read their input files in a way that works on both POSIX and Windows. Error messages and behaviour should stay the same. This lets the same tools and tests ship and run on Windows.

Right now LoadedPlugin keeps a raw void* handle_ from dlopen with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain, and main as a fallback, through dlsym. It reports failures with dlerror() and calls dlclose in the destructor. loadChunkFile reads the whole file through an ifstream into a vector<uint8_t>. Both of these tie the file to POSIX and to narrow-char paths. The platform layer is the place the project already uses to hide OS differences, so that is where loading and reading belong. The test host's Library struct does its own dlopen and should move the same way.

I'll keep the library behind a unique_ptr<platform::SharedLibrary>. Its constructor can fail, and the error path has to check loaded() and use error() in the message. The member also needs an explicit release point. In the destructor, effClose has to run before the library is unloaded, because the plug-in's code must still be mapped during that call. So I'll reset library_ after the close and leave a comment saying why, rather than relying on member destruction order. The "no VST entry point" message and the fallback to "main" stay the same.

For reading, platform::readWholeFile fills a std::string and returns false if the file cannot be read. The POSIX version also rejects anything that is not a regular file, which a plain ifstream would have opened. The size check against payload + 4 and the memcmp on the "TRLX" magic work on a string's data() just as they did on the vector. Any later code that passes bytes as uint8_t* probably needs a reinterpret_cast, as in the MIDI loader. A test should pin down three things: a missing file still gives "cannot open <path>", a wrong-size or wrong-magic file gives the Tarlix_2 message, and a bad plug-in path gives an error that starts with "cannot load plug-in".